On a 1280 × 800 screen the main window does not fit. The parameter dock and the emission-rate plot dock each demand a fixed tall minimum height, so together they push the window taller than the screen, and some toolbar commands end up hidden or out of reach. The window should open and work on a 1280 × 800 screen, leaving room for a title bar. Both docks should stay visible at a usable height, and every toolbar command should be shown. Laptops with this resolution are common.

In the UI setup, propertyDockWidget has a minimum size of 300 × 431 and dockWidgetEmissionRate has 300 × 260. Both docks sit in the same vertical column. Those two heights alone, plus the toolbars and the window frame, make the main window's minimum height too large for an 800-pixel screen. The property table can scroll, so it does not need a fixed floor. The plot inside the emission dock, qvtkWidget_2, only asks for 100 pixels of height. That is too little for the plot to stay readable.

My plan is to set both dock minimum heights to 0, keeping the 300 width, so their heights come from their contents. I will raise qvtkWidget_2's minimum height to 180 so the plot stays legible. I will add a comment explaining that the table scrolls and why, so nobody puts the fixed numbers back. I prefer this to shrinking the magic numbers again, because smaller fixed numbers would still be tied to one particular screen.

Other parts have to change too. After a load, the two docks should divide the column on purpose, giving the parameters the larger share. The window's opening size should be limited to the available screen area. The toolbars need to wrap onto extra rows instead of hiding commands behind the overflow button. A test should resize the window to 1280 × 800 in both 3D and 2D, since the substate selector widens a toolbar in 2D. It should then check four things:
- the window's minimum height leaves about 40 pixels spare;
- both docks are visible, taller than 150 pixels and inside the window;
- every visible toolbar action has a widget that is shown within its bar;
- the substate selector is visible only in 2D.